The line-joining logic, where a read that ends mid-line is held back and completed by the next read, can only be reached through a real socket read in the link thread. Tests and the fuzzer need to feed arbitrary byte pieces through that same path. Then splitting at line boundaries, for example one byte at a time, can be checked without a server.

Today receive_pass copies g.netbuf_residual to the front of g.netbuf, reads from g.sock into the remaining space, clears g.residual_len, and hands the whole buffer to process_batch. That function probably dispatches the complete lines and saves any trailing partial line back into the residual. The only way in is read() on the socket, so a test can call network_dispatch with whole lines but cannot exercise the residual join. That join is where bugs at piece boundaries would live.

I'll pull the "restore residual and clear it" step into restore_residual and have receive_pass use it. Clearing before the read instead of after should not change anything, because process_batch refills the residual. The new network_receive then runs the same sequence over caller-supplied bytes. Taking the residual and filling up to READ_BUF_SIZE - 1 - have leaves room for a terminator. Looping while bytes remain means a large input is fed in buffer-sized chunks, the way successive reads would bring it. The header comment should say the caller holds the same locks the link thread does. A test should feed a multi-line report one byte at a time and see every line dispatched intact, including the %20 decoding and the float field. It should also check that a trailing partial line is held back rather than dispatched.